Every archive handed to the readers as bytes in memory is copied first, because the only memory stream keeps its own copy of the data. For large archives that are read once, as the archive tool does, this doubles the memory in use for no gain. The caller already holds the bytes and could keep them alive for as long as the reader needs them. Readers need a way to work over the caller's bytes in place, and to use the stream's bytes directly when they are all in memory. The existing copying behaviour must stay available and unchanged.

Today CSimpleMemReadStream is the only in-memory stream. Its constructor allocates a buffer, memcpys the caller's bytes into it, and owns that buffer, freeing it in the destructor and in Close. Seek, Read and Tell work over data_, position_ and size_, and none of that logic depends on who owns the buffer. ISimpleReadStream has no way to expose its bytes, so a reader that wants a whole entry has to copy it out again through Read.

The plan is to move Seek, Read, Tell, Size and Data into a base class, CMemoryReadStream, that holds a const pointer. CSimpleMemReadStream keeps its copying constructor and its delete[]. CMemViewReadStream only points at the caller's bytes, and its Close just sets data_ to null. I prefer this over a flag on CSimpleMemReadStream saying whether it owns the buffer. A flag would spread ownership checks across the destructor and Close, and a caller could pass a view where a copy was meant. Separate types make that choice explicit at the call site.

I also want a virtual Contents() on ISimpleReadStream that returns an empty span by default. The memory streams override it to return their bytes, or an empty span once data_ is null after Close, so a reader can use those bytes without copying. Because data_ becomes const, the copying constructor must fill a local non-const buffer before assigning it. The RAR reader probably needs an option to serve stored entries from those bytes. The archive tool would then walk a span and open a view. The fuzzer should read each input both ways, once through a copy and once in place, and trap if the two runs differ in entry names, entry bytes, or whether the walk reached the end. A short read must still zero the tail of the buffer, and a zero size or null data must leave an empty stream.